When self-update is built in, the program still never checks for a new release and never finishes an update it has started. A process that an update launches opens the normal window instead of installing the release and exiting. The program should finish a pending update before any window appears. After that, it should look for a newer release once per run, when the main window first becomes active.

Today main parses the options, enables debug output when asked, then builds TTesselApplication and goes on to the password self-check and font setup. FoundationHooks fills in recent-file and settings hooks but nothing for updates. So a process started by the update machinery behaves like an ordinary start. I'll put the completion step behind TESSEL_SELF_UPDATE, right after the parser and before the application object exists. That way no window can appear. It calls ProgramCommandLine and then CompleteUpdate(ProgramStartFacts()). Ended exits with 0, Failed exits with 1, and StartGoesOn carries on with the normal start.

For the check itself I'll add a CheckUpdate hook to TWindowHooks. The main form calls it once, on its first activation, deferred through a zero timer. I want it deferred because the check may ask the user a question, and that question should not come up inside the window system's own event. In this file the hook turns ProductGUIDText into a TGUID with TryTextToGUID and calls CheckUpdate(product, false, false). If the text does not parse, it does nothing. Tests should pin down three things: each completion result gives the right exit code, the hook runs only once per run, and a bad GUID text leads to no check.